The Firebird data layer calls the client library's functions directly, so the program is bound to the client library when it is linked. If the client library is missing or is a different build on the user's machine, the program cannot start at all, and the user gets no useful message. Instead, the program should start without the client library present, find and load it at runtime, and report a clear error only when a database is actually used. Everything that works today (connections, transactions, statements, blobs and events) must behave exactly as before.

Every operation in this file calls the Firebird C API directly. Connection attach, create and detach, the transaction calls, blob reads and writes, and statement allocate, prepare, describe, execute, fetch and free all go through `isc_*` symbols. So do the helper `isc_vax_integer` and, in the error path, `isc_sqlcode` and `fb_interpret`. The event listener also calls `isc_que_events`, `isc_cancel_events` and `isc_event_counts` directly. Each of these is an import that the loader must resolve before `main` runs. That is the root of the problem: the dependency is fixed at link time, and we cannot choose or diagnose the library ourselves.

My plan is to send every call through one accessor that returns a table of function pointers, resolved once from the client library at runtime. The members keep the C API's names. Each call site then changes in a mechanical way: `isc_commit_transaction(...)` becomes the same call on the table. Arguments, return values and the status-checking logic around each call stay as they are, so there is little chance of changing behaviour by mistake. I considered a set of free wrapper functions with new names, or keeping the link and relying on platform delay-loading. Wrappers would double the surface to maintain. Delay-loading is tied to one toolchain and still fails badly when the library is absent. A single table keeps the loading logic in one place.

The header types and constants stay in use: `ISC_STATUS_ARRAY`, `isc_tpb_*`, `isc_segment`, `isc_segstr_eof`, `DSQL_drop`, the `isc_info_*` codes and `XSQLDA`. They are compile-time definitions from the Firebird header and need no symbol at runtime. Only real function calls have to move. The same applies to `isc_vax_integer` and `isc_event_counts`. They look like pure helpers, but they live in the client library and must also go through the table.

The error path needs care. `check()` itself calls `isc_sqlcode` and `fb_interpret`. If the library cannot be loaded, the accessor has to raise its own readable error and must not fall back to `check()`. Destructors in `Connection` and `Transaction`, and `Statement::release`, also call through the table. They only do so when a handle is non-zero, which probably means the library was already loaded successfully. Even so, I want the accessor not to throw a second time once it has succeeded. The first real use is most likely `Connection::attach` or `create`, which is where the user should see a message saying the client library was not found. The event callback is passed as a plain function pointer, as before, so asynchronous delivery does not change.

Beyond this file, the event listener needs the same treatment, and the new accessor and its loader must be added to the build. The build configuration probably still links fbclient directly. That needs a look, because leaving the link in place would defeat the purpose. I also need to search the whole project for any other direct `isc_` or `fb_` calls, since one stray call would bring back the link-time import.

For tests, I want to confirm that the program starts with no client library on the search path, and that the first attach fails with a clear error rather than a crash. With the library present, attach, transaction commit and rollback (including the retaining variants), blob round-trips through `writeTextBlob` and `readTextBlob`, select fetch, `affectedRows`, and event registration and delivery should all give the same results as before. A server error such as a bad SQL statement should still produce an `Error` whose text comes from `fb_interpret`, which shows that the error path resolves through the table too.